Error messages from tarcfg-cli are inconsistent. Some carry a "tarcfg-cli:" prefix and some do not. Few say which file, folder or router they concern, and texts drawn from the string tables can run over several lines. Every diagnostic should be one line in the same form: the program name, then the thing it concerns, then the reason. Scripts and users can then parse and read them reliably.

Today CliContext::LoadProtocolDefinitions reports a bad tarcfg.pro with FormatString(40010 or 40011) and nothing else, so the user is told a line (and, with 40010, a column) but not which file. Other commands build their messages by hand, some with the "tarcfg-cli: " prefix and some without. Texts loaded from string tables may contain embedded newlines and indentation, which breaks the one-line-per-error convention. I want one helper, Problem(what, why), that writes "tarcfg-cli: ", adds "what: " only when what is non-empty, and then the reason flattened by OneLine. OneLine drops CR/LF, trims trailing spaces before a break, skips leading spaces after it, and joins the pieces with a single space. It adds no separator at the start or end.

Defining these in this file next to PrintError lets every command share them, and the other commands switch their PrintError calls to Problem. Here the subject is the tarcfg.pro path under settings_.firmwarePath. Tests should cover multi-line text collapsing to single spacing, CRLF, a leading newline adding no space, and an empty what giving just the prefix plus the reason.